The command strip under the terminal window can only be reached by tabbing around or by using the mouse, and no key brings you back to typing. Keyboard users need one key that jumps to the first usable command, similar to how F10 leads to a menu bar. They also need Escape on a command to return them to the terminal window.

Today a CommandStrip holds group boxes of CommandLabel commands, and the only way to reach one by keyboard is Tab. Escape on a command does nothing useful. The plan is for F10 to lead to the strip, which means lblCR's F10 key has to move. CR goes to F11 and line feed to F12, and lblLoKal moves to Shift+F10. The window then connects a shortcut on F10 to a new focusFirstCommand. That method walks shownGroups() in order and focuses the first command that is enabled and visible. A disabled "Port Settings" is skipped that way, and the focus reason is Qt::ShortcutFocusReason.

For the way back I handle Escape in the strip's keyPressEvent, since commands pass on the keys they don't use. It only applies with no modifiers, and it accepts the event and emits leaveRequested, which the window connects to focusing txtTerm. The test has to pin down a few things. F10 should land on lblOpen1, and Tab should go on to lblExit. Escape on lblBell should return the focus to the terminal, and no escape byte should reach the box.